A direction button can be inching when the operator also presses and releases the left mouse button on it. Inching starts with a right press; the move itself may already be running or only have its speed set. In that case the left release may not stop the camera, and the pan keeps going. Every left release should stop the camera and leave the button not moving, just as it does for a plain left click, without sending extra commands.

A plain left press and release on a direction button already costs two commands: the move and the stop. Inching begins with a right press, and the move only starts when kMoveGo arrives with 1. When the left button is pressed on top of that and then released, the release probably follows the inching state. It leaves the camera moving or skips the stop, so the pan keeps changing and IsMoving stays true. I need to look at the release handling and make a left release always send the stop and clear the moving state. It must not depend on whether the button is inching or whether the inching move has started.

The edge cases shape the test. With the inching move started, I expect three commands in all: the inch move, the left move and the stop. With only the inching speed set, the left press is the first move, so two. After that, the right release and the kMoveGo 0 that restores the speed must not add another stop or move, or the counts break. That is why the count is checked only after Settle. A data-driven test with three rows fixes these. Each row waits for the answers, checks that the pan reading does not change over 60 ms, checks that IsMoving is false, and compares the command count against camera_->Commands() from the start.